When one tag in a photo's metadata holds stray non-UTF-8 bytes, such as a user comment, the whole report is decoded as Windows-1252. That garbles the file name, the directory and every other UTF-8 text in it. Only the tag with the stray bytes should fall back. Paths and other UTF-8 values should keep their correct characters.

Today decodeReport tries UTF-8 on the whole byte buffer. If any byte is invalid, it decodes everything as Windows-1252, or as Latin-1 if that codec is missing. The builtin reader mirrors this. Its Collector gathers every standard EXIF ASCII tag through alsoPrinted, so the guessed encoding matches what ExifTool would do, and maker notes are left out so their bytes don't tip it. Because of this the real-photo test has to excuse FileName for the 2008-06-17 file, whose stray comment turns the path into Latin-1.

I'd rather decode line by line. A valid buffer is still decoded as UTF-8 as before, now through fromUtf8. Otherwise each LF-separated line is checked on its own, and only the invalid lines go through cp1252. The '\n' separators are kept, and so is any CR that stays inside a line. With that, the alsoPrinted machinery, m_others, isStandard and m_ifds are no longer needed, and the FileName exemption and its comment can go. One edge case is an empty trailing line. The loop condition `start <= size` keeps it without adding an extra newline. A unit test should decode a report that mixes UTF-8 path lines with a cp1252 comment line and expect all three lines to come out correct.